The terminal screen sources do not follow the project's formatting conventions. Some lines run past the column limit, and each .cpp puts its own header alone at the top instead of sorting it with the other project includes. The files should be reformatted to match the house style so that diffs stay small and reviews focus on behaviour. Nothing about behaviour should change.

This file holds `TerminalScreen::ALUNO`. It opens with "terminal/terminal_screen.h" alone, followed by a blank line, and "terminal/screen_errors.h" after it. That is the "main header first" grouping, which the formatter configuration we want does not use. Two statements are also too long: the `MOSTRA_ACESSO` call that picks between "Inativo !!!" and "Inexistente !!!", and the `born` declaration that reads `DATA_NASCIMENTO` from `students_.record()`. The same drift shows up in the visitor handler, the status helpers, the constructor file and the test fixture. So I am treating this as one formatting pass across the terminal sources and not a fix to this file alone.

The includes become a single alphabetized block, so "terminal/screen_errors.h" sorts ahead of "terminal/terminal_screen.h". Long calls wrap at argument boundaries. The long initializer is broken after `=`. Sorting could only matter if `screen_errors.h` depended on declarations from the screen header, and it should be self-contained. The existing terminal tests should pass unchanged, since the strings, colours and font size 36 stay exactly as they are.